Every setter that takes ownership of a child pointer repeats the same three lines by hand: compare to the current pointer, delete the old one if it differs, then store the new one. This appears in the expression nodes, the Dorva statements and the scene objects. It is easy to get wrong and hard to review. We want one shared way to replace an owned pointer, with unchanged behaviour everywhere.

Today each setter, such as ExprOperator::setLeft/setRight and ExprConditional::setCondition/setThen/setElse, checks whether the incoming pointer differs from the stored one. If it does, it deletes the old pointer, and then it assigns. The self-assignment guard matters: passing the pointer a node already owns must not free it. Dorva statements use the same shape, but some call deleteChain instead of delete. So a shared helper has to accept an optional deleter and default to plain delete. That is why I add a small zx::replaceOwned in foundation/include/Owned.h rather than switching members to unique_ptr. Switching would ripple through destructors, raw-pointer getters and callers, and would need a custom deleter for the chained statements.

This file only needs the new include and the five setters rewritten. The same swap applies in the Dorva statement setters and OVXobject::setBehaviour. Passing null is still allowed: the old child is deleted and the member becomes null. A test should pin three things: the same pointer survives being set again, the old child is destroyed exactly once when replaced, and the custom deleter is the one invoked.